Our INI parser disagrees with the agent's configparser on section headers. A header such as "[dbA]B]" is read by the agent as a section named "dbA]B", but we cut the name at the first ']'. We also refuse to create section names containing ']'. Headers should parse the way the agent parses them, and any such name we add should read back unchanged.

Today, when IniParser sees a line starting with '[', it looks for the first ']' after position 1 and takes everything between as the name. The rest of the line is dropped. So "[dbA]B]" becomes section "dbA" and "B]" is lost. That disagrees with the agent's reader, which ends the name at the last ']' on the line. add_section also rejects any name holding ']', line breaks or an empty string, because with first-']' parsing such a name could not round-trip. Switching the search to rfind(']') matches the agent. Once that is done, a name containing ']' written as "[name]" reads back whole, so add_section only needs to refuse empty names, line breaks and DEFAULT.

The close > 1 guard stays, so "[]" still does not open a section. "[]]" now opens a section named "]". Text after the last ']' is still ignored, which keeps "[s] trailing" working. A line like "[a]b] c" now names "a]b". Tests should pin down these header cases and a key line such as "[] = 1" inside a section. They should also cover a write/read round trip of a name like "x] = [y", and rejection of "" and names with a newline.